Applying an edit log to a large annotation record is slower than it should be. The benchmark's goal is an edit run costing no more than 1.5 times an empty run, and on big records each log line costs too much. Most of that time appears to go to reaching list nodes and index entries scattered across the heap. I want edits on large records to be noticeably cheaper per log line, with identical output, the same out-of-memory message and exit, and the `LOGMEND_FAILALLOC` test hook still able to fail any chosen allocation.

Today every allocation goes through `zalloc`, which calls `calloc` and, on failure, reports "can't allocate … bytes for …" through `wfdb_error`, calls `wfdb_me_fatal` and exits. That includes each `ap` list node (`aphead`, each `apthis` in `insert_ann`) and every node of `apindex`, whose `apalloc` sends allocations to `zalloc` and returns them with `std::free`. In test builds, `LOGMEND_FAILALLOC=N` makes the Nth call fail.

The cost comes from having millions of tiny, separately malloc'd objects that an edit reaches at random. They land wherever the heap puts them, each with its own allocator header, so a lookup followed by a splice touches several unrelated pages and usually misses the TLB. My plan is to give list nodes and small index entries their own slab. Slots are a fixed 48 bytes, carved from 32 MiB anonymous mappings on which I call `madvise(MADV_HUGEPAGE)`, and a freed slot goes onto a free list whose link is stored in the slot itself. I considered a large `calloc` block, but that gives no control over alignment or huge-page backing. Tuning malloc would not pack the nodes together either. Fresh anonymous mappings are already zero-filled, so only a reused slot needs a `memset`, and callers keep the zeroed memory they had from `calloc`. The `madvise` call is only a hint, so I ignore its result. If `mmap` fails, I raise the same fatal message as before, which I am moving into a `[[noreturn]]` helper shared by both paths.

Sanitizer builds should keep using the heap, because a slab hides use-after-free and overruns from ASan. I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and, in that case, route node allocation to `zalloc` and node freeing to `std::free`. The failure-injection counter becomes a separate function that both `zalloc` and the slab consult, so N keeps counting every allocation in order.

There are edge cases. `apalloc::allocate` may be asked for more than 48 bytes, for example when n > 1 or when the map's node type is bigger than I expect. Those requests go to `zalloc`, and `deallocate` uses the same `n * sizeof(T) > nodesize` test, so a block always returns to the allocator it came from. A `static_assert` makes sure `sizeof(ap)` fits a slot. 32 MiB does not divide evenly by 48, so the condition that maps a new chunk has to trigger whenever fewer than 48 bytes remain; the small tail is simply abandoned. Chunks are never unmapped, and since this program applies one log and exits, that is acceptable.

Every place that frees an `ap` has to switch to the slab's free function. That means `delete_ann`, `free_list`, the output loop in `main` that frees `apthis->prev`, and the final free of `aptail`. Any `ap` that stays on `std::free` would pass slab memory to the heap. The `aux` strings still come from `zalloc`, so they stay with `std::free`.

Tests should confirm that output is byte-identical to the current code on logs that mix inserts and deletes, so that reused slots are exercised. A `LOGMEND_FAILALLOC` sweep should still produce the same message and exit status at every N, including failures that land on a list node. An ASan build should run clean. In the benchmark, I am adding a printed per-log-line CPU cost so the improvement can be measured, and I still need to check the existing memory-per-annotation goal of 120 bytes.